ToolRuns, the test fixture helper that waits for a fake tool's ".ran" log, reads that log as UTF-16 text. The log is probably now plain byte text, so the runs come back garbled. Tests should get each recorded run back exactly as the tool wrote it.

ToolRuns polls `program_ / (name + ".ran")` every 100 ms. It stops once `atLeast` runs are present or after 101 tries. Today it treats the raw bytes as a `wchar_t` array, dividing the size by `sizeof(wchar_t)` and silently dropping any odd trailing byte. It then converts to UTF-8 with `Utf8` before splitting with `Lines`. That only works if the writer emits UTF-16. If the fake tool writes ordinary narrow or UTF-8 text, which is probably the case now, the reinterpretation pairs unrelated bytes and the lines are nonsense.

The fix is to stop converting and hand the bytes from `ReadBytes` straight to `Lines`. I'd rather not keep a dual path that sniffs for a BOM, because the test controls the writer and one encoding is easier to reason about. A missing or empty file should still give no runs, so the wait loop keeps working. I still need to check how `Lines` handles CRLF and whatever the writer side now emits. A test should pin down that a recorded command line, including non-ASCII arguments, comes back byte-for-byte.